A printer whose port is held by the spooler in a different letter case than the printer's own port list gets no jobs from the service. This happens, for example, after a deleted printer leaves behind a port spelled "Case Orphan" and a new printer is created on "case orphan". The spooler treats these as the same port, so the job goes through that port's pipe. The service, however, does not recognise the printer as holding the port, so the job is never handled.

Port matching should ignore ASCII letter case, the way the spooler does. The printer's own spelling should still select its configured actions.

Today `HoldsPort` splits a printer's port list at commas and compares each piece exactly against the port name. That port name comes from the spooler's port list, which names the job pipe. `FindPortPrinters` and `FindPrintingJob` both filter printers through it. `FindPrintingJob` then passes that same pipe-derived name to `FindPrintingJobOnPrinter`, which is probably what chooses the action list. When the spooler's store holds "Case Orphan" and the printer holds "case orphan", the exact comparison fails. The printer is skipped, and the job on that pipe finds no printer.

The fix is to compare both sides lowercased with `ToLower`, and to return the piece as the printer spells it rather than a bool. Simply making the comparison case-insensitive is not enough. The configuration names ports by the printer's spelling, so `FindPrintingJob` must hand the printer's spelling on to `FindPrintingJobOnPrinter`. A `std::optional<std::wstring>` fits this: it is empty when the list does not hold the port, and `FindPortPrinters` can keep using it as a plain truth test. I still need to check that `ToLower` folds only ASCII letters, because the spooler is said to ignore ASCII case only. Folding more would match ports the spooler keeps apart. Splitting stays the same: at commas, with no trimming.

The header comment on `FindPortPrinters` should say that matching ignores ASCII letter case. A service test should pin the behaviour down. It adds a pipe port in mixed case and a printer on the lowercase spelling, configures actions under the lowercase name, prints a job, and checks the output file bears the printer's spelling and that the log holds no errors. The test helper needs a way to add a printer on an existing port, separate from adding a virtual printer with its own port.